The bar layout header and its source file don't match the project's formatter. Running the formatter over them rewrites the comment spacing in `BarLayout`, the layout of the `kVerticalBar` and `kHorizontalBar` initialisers, the one-line `case` labels in `anchorOf`, and the ternary in `barValueAt`. That churn leaks into unrelated edits and makes any formatting check fail. I want both files in the formatter's canonical style, so that formatting them produces no changes. Behaviour, values and field order must stay exactly as they are.

Today the `BarLayout` struct pads its trailing comments with more spaces than the formatter's alignment uses. `kVerticalBar` and `kHorizontalBar` open their designated initialisers with a break after the brace and a four-space indent, where the formatter would keep `.anchor` on the first line and align the remaining fields under it. In the companion source, `anchorOf` puts each `case` and its `return` on one line. The `distance` ternary in `barValueAt` is wrapped so that its second branch lines up under the first, and the formatter breaks it differently. None of this is wrong in behaviour. It is just not what the formatter emits, so every run of it produces a noisy rewrite.

The fix is to run the formatter and accept its output rather than hand-tune the spacing. Hand edits would drift again the next time someone formats. `kBipolarBar` keeps its break-after-brace shape. Probably its fields don't fit when aligned after the opening brace, so the formatter falls back to the indented form for it. I'll leave whatever the tool decides there and not force the three constants to look alike.

The main risk is an accidental semantic edit hidden in whitespace churn. Each constant must keep the same designated fields in the same order: the anchor, `columns`, `valueOffset`, `valueScale`, the single `runs` entry, `runCount` of 1, `pixelsPerUnit`, and the `acceptsX`/`acceptsY` pairs. The `switch` must still return `rect.bottom`, the top/bottom midpoint, or `rect.left` for the three anchors, with the fallback return after it unchanged. The `distance` expression must keep its `std::int64_t` widening on both branches. Other files that include this header probably need no change. Still, I should check whether any of them are also out of format before I consider the tree clean.

No new test is really needed, because nothing observable changes. Existing tests of the painting and of `barValueAt` should pass untouched. What should be pinned down is that a formatter check over these two files reports no differences afterwards. That is the actual guarantee the task asks for.